Unpacking a downloaded release is slow on our small two-core machines. The archive extraction writes each decompressed block to disk in one large write, and once recently freed memory has been used up, these writes become several times slower than small ones. Extraction time should no longer depend on how fragmented or ballooned memory is. The archive should still be read in large blocks.

Right now the callback that `ArchiveExtraction` passes to `reader.Read` opens the output file lazily. It then hands the whole decompressed block to `Platform::WriteAll` in a single call. The cause is probably in the page cache: it sizes the pages it takes for a write by the length of that write. Large pages are scarce when memory is fragmented or lent back to a hypervisor, and that is the usual state once a release has been downloaded. So the long writes stall, while small ones do not. I don't want to shrink the read block size, because large reads are fine and help decompression. Instead I'll keep the reads as they are and cut each block into fixed 8 KiB pieces on the write side only. I'll explain the reason next to the constant, because the mismatch between read and write sizes looks odd otherwise.

The loop runs from offset 0 in steps of the piece size and writes `std::min(piece, size - at)` bytes each time. That lets the last piece be short, and a zero-length block writes nothing. Since the file is opened before the loop, a block of size 0 still opens the file, as it does today. Any failed piece returns false right away, and `writeProblem` keeps the error, so the existing partial-file cleanup still applies. I'll rewrite the short-circuit expression as explicit statements and include `<algorithm>` for `std::min`. A test should extract entries whose sizes are exact multiples of 8 KiB, one byte off a multiple, and zero, and compare the output byte for byte. It should also check that a failure injected partway through a block still removes the partial file.